When the left button is held on a caption box (close, minimize, maximize), the box does not look pushed, even while the pointer stays on it. Also, choosing Move or Size from the system menu leaves the pointer's shape unchanged until the mouse moves. Both should give immediate visual feedback, as users expect from a window frame.

Today the tracker's startBox records the window, the hit part and the start point, but nothing tells the caption painter about the press. drawCaption always passes false for the pushed state to paintCaptionBox. I'll keep a pushed flag in the tracker. It is set on start, and in follow it is recomputed by hit-testing the pointer against part_. It is cleared in cancel. Each change calls frameChanged so the frame repaints. A query, pushedBox(window), lets drawCaption compare each box's hit code. I want drawCaption to ask the tracker rather than copy state into the window record, because the tracker already owns the window and part. The flag is tested together with mode_ == Mode::Box, so a stale flag can't show a box pushed in another mode.

For the keyboard modes, the frame-cursor mapping lives as a file-local frameCursor in the default window procedure. I'll move it into the tracker as a static partCursor and have setCursor call it there. startKeys and key handling then show the four-way arrows until Size picks a border. Once both borders are picked, the pointer shows the corner where they meet. The corner is derived from endEdge_ plus 1 when sideEdge_ is HTLEFT, else plus 2. That relies on the HT corner values sitting after HTTOP and HTBOTTOM, which I should double-check. When a keyboard mode ends, re-setting the cursor position should give back the shape of whatever lies under the pointer, but only for non-negative coordinates. Tests should check that the box pixels change while held and revert when the pointer leaves. They should also cover the cursor after each key sequence, including Enter returning to the arrow.